Some sample survey pages still come out wrong when they are read end to end. Ticked check boxes get read as the first letters of their labels. Bold or serif capitals get taken for check boxes. Letters partly hidden under a ring or split off by recognition leave stray pen ink. Two touching ticks, one above the other, get lost. A short word written small on a rule is taken for print. These pages should read correctly, and the regression table of sample pages should cover each of these cases so they stay fixed.

The parameterised table of sample pages, built with INSTANTIATE_TEST_SUITE_P, runs whole rendered stacks through the reader. Each PageRow gives a name, a SampleStackKind, a seed, two numbers and two lists of question numbers. The lists are probably the questions expected to be marked and the ones expected to need review. I want one row for each failure I am fixing. The rows cover ticked boxes read into words, with {2, 7}. They cover a bold "M" after "Time", an "O" after its box and a bold "W" under a heading. They cover a "T" cut under a ring, an "N" with a speck read as a dash, a "g" read again as a word, and bold "was" blurred wide. They also cover touching ticks and the short word on the first rule, which expects question 10 in both lists.

The causes are in the ink sorting. The old in-line test for a square starting a word accepted any single box of the same size in its column or row. So a bold letter near one box became a box. I am moving that test into a helper, boxBeginsWord. It requires at least two boxes in line and a square shape. It also rejects a square that sits just after printed word or just after a box, since that square is the next word's or the label's first letter. Handwriting mostly in the left half of a label row is only passed over as a share when its pixel count is below 0.15·h² rather than 0.25·h². That lets the small written word survive.

Unit tests pin each rule separately. There is a PageInkBoxes test with a column and a row of boxes, plus PageInkLetters cases for cut and re-read letters. A RenderedPage test checks the small-word answer. The sample rows then confirm the pages as a whole.